Loading a saved state can hang or misread data. Fuzzing the state block found two problems. A processing instruction followed by text inside an element makes the XML parser loop forever. A step row holding a number longer than 18 digits overflows the JSON reader. Both kinds of input should be refused cleanly, and ordinary documents and step rows should still load as before.

boundedXml::parse already refuses malformed UTF-8, any DOCTYPE and nesting beyond maximumDepth before it hands the text to juce::parseXML. Nothing stops a processing instruction, and fuzzing shows the framework's parser never returns on something like "<a><?x?>text</a>". Our documents never contain processing instructions, so I can refuse every one except a leading XML declaration instead of trying to work out which placements are dangerous. The check trims leading whitespace. If the text starts with "<?", it skips past the first "?>" and refuses the text when no "?>" follows. Any further "<?" anywhere is refused too. I add it to the existing pre-check alongside the DOCTYPE test.

The tests should pin down three cases. A processing instruction followed by text inside an element is refused. One after a valid declaration, between elements, is also refused. A declaration with leading whitespace and an encoding attribute still parses. For step rows, Torvelle::stateDocument::parseStepRow should treat a row with an overlong number as unparsable, which means all zeros. I still need to look at where it calls the JSON reader, so I can guard the digit count there. The test should also confirm that a 17-significant-digit value like 0.30000001192092896 still reads back as 0.3f, so the guard does not cut off the normal float output.